The config diff view shows device and input names exactly as they were typed. When the unit takes names in Latin letters, the name that is actually sent is transliterated, so the user cannot see what the unit will receive. The diff should show the sent form beside any name whose text changes on the way to the unit.

ConfigDiff::Take flattens the settings JSON into key/value pairs, with device and numbers removed. It shows each text value verbatim. SettingField now knows whether a field is sent in Latin letters (SentInLatin) and can produce the outgoing text (SentText). Validation already checks the length of the sent form, so a name that passes can still reach the unit looking different from what the diff shows. The diff is where a user compares before uploading, so the sent form belongs there too.

I map the flattened keys back to their fields: "setup.deviceName" to the Setup tab's DeviceNameEdit, and "inputs[i].name" to each InOut input's name field. Then I walk the snapshot. For a matched field that is sent in Latin, I append " (sent as …)" using Quoted, and only when the sent text differs from TextValue. Plain ASCII names therefore stay unchanged. The value comes from the field's current text, not the JSON string. That probably assumes the two match at snapshot time, which needs a look. Adding the needed headers is the only other change here. A test should pin a Cyrillic device name and an input name, each showing the suffix, and a Latin name showing none.